Two problems in the drawing commands. An ellipse drawn from both ends of an axis gets a broken centre when the points are very far from the origin, because the midpoint overflows. The point command also ends as soon as the drawing refuses one point, when it should keep asking for the next.

When the ellipse command gets both ends of an axis, it takes the centre as the sum of the two ends halved. Near the largest doubles that sum overflows to infinity before it is halved, so the centre and the preview are wrong. The shapes code has the same formula in ellipseOnAxisEnds. I want one helper beside the other ellipse helpers that halves each point first and then adds, and both places should call it. I will compute the centre after the early return on a missing axisEnd, which removes the nested null check. z still comes from first.z. A geometry test should pin a far case such as ends at (1e308, 0) and (1e308, 2e307), expecting a centre of (1e308, 1e307).

The point command loops on getPoint and returns as soon as addToDrawing fails. That ends the command just because one point was refused. addToDrawing probably tells the user why, though I should confirm that. The loop should ignore the result and prompt again. The command still ends when getPoint returns anything other than Normal.